Throughout the model, a count is stored as the index of the last element, with -1 meaning none. Turning that back into a vector size is written by hand in several places, and not always the same way. The item and window setters guard against values below -1. The document reader does not, so a damaged file with a user-type count below -1 asks for an enormous allocation instead of giving an empty list. I want this conversion to behave the same everywhere. Any value at or below -1 should give an empty list, so that a malformed document cannot blow up a load.

Right now the reader sizes its vectors with expressions like size_t(userTypeCount + 1) and size_t(boundedLastIndex(...) + 1). userTypeCount comes straight from the document with no bound. If it is -2 or lower, the sum is negative and the cast to size_t wraps to a huge number. That number goes into assign for ArrUserTypes and for every entity's ArrUsers. TWindow::setItemsCount and TItem::setActionCount already guard this with std::max(last, -1) + 1, so the same idea is spelled two ways and only one of them is protected. The window path is already covered by the std::max(0, ...) that keeps window 0. For fields and entities, it depends on whether boundedLastIndex can return something below -1, which I still need to check. I would rather not rely on it.

I could add std::max(..., -1) at each call site in the reader, the way the setters do. But that is the same duplication that let these sites drift apart. Instead I'll put a small countFromLast helper next to lastIndex in a dedicated model/Counting.h. The existing lastIndex template lives in a model header beside the panel types. Moving it there keeps both directions of the convention in one place. The header that declares TItem will include Counting.h, and ActionCount() can use lastIndex(Actions) instead of its own size-minus-one cast. The helper clamps anything below -1 to an empty count and otherwise returns last + 1 as a size_t. That matches what the setters already do, so their behaviour does not change.

Every former user of lastIndex has to see the new header. Removing it from the panel header may break includes elsewhere, so I'll build and fix whatever no longer finds it. Then I'll switch setItemsCount, setActionCount and the reader's five sizing sites over to the helper. While editing that header I'll also put a naming-lint suppression on TFont_, since the name is established in the model.

Tests should cover the helper directly: -1 gives 0, 0 gives 1, a large positive n gives n + 1, and values like -2 or INT_MIN give 0 rather than a wrapped size. On the reader side, a document whose user-type count is negative should load with empty ArrUserTypes and empty per-entity ArrUsers, not throw. A well-formed document should load with exactly the same vector sizes as before. I'd also check that setItemsCount(-5) and setActionCount(-5) still leave empty vectors.